When the GeoPackage writer is given a layer name that begins with "gpkg", it passes that name straight to GDAL. GeoPackage reserves those names for itself, so the layer cannot be created and the write fails. Such names should still produce a usable GeoPackage, with the layer name changed in a predictable way.

Today GeoPackageWriter::create passes layout.layer_name unchanged to CreateLayer. If the name begins with "gpkg", the GeoPackage rules reserve it. The layer then probably comes back null, ok turns false, and the whole write fails. The name usually comes from whatever the user chose for the output, so this is easy to hit by accident. I want the writer to put "_" before such a name rather than reject it. The prefix is small and predictable, and it keeps the rest of the name readable. I match with EQUALN so that "GPKG" and mixed case are caught too, which I assume the reserved check treats alike. The test is on the first four characters only, so "gpkg" alone and "gpkg_x" both get the prefix, and "my_gpkg" does not.

The copy stays local, and the layout itself is left as it is. The comment on GeoPackageLayout::layer_name has to say that such names get the "_" prefix, because callers will see that name in the file. Tests should cover "gpkg_data", "GPKGlayer" and "gpkg" each becoming a layer with a leading underscore. They should also check that an ordinary name is left exactly as given, and that a name containing "gpkg" later on is not changed.